The print preview window has two problems. First, paging is fragile. When a page cannot be read, for example because another program holds a lock, the read fails inside a key or paint handler. The page counter has already moved even though nothing new is shown, and the failure is not reported once in a friendly way. Paging should leave the current page and its number alone and report the failure once, not on every key press. Second, the preview opens the system print dialog by itself. Because of that, tests cannot script its printing, and the readme's print path works differently.

At the moment, showPage clamps the index and sets page_ and layout_ straight from report_.layoutPage(index). Only after that does it update the ePage spin box, with its signals blocked. If layoutPage fails, page_ has already changed and nothing catches the error, even though showPage runs from key and paint handlers. I plan to read into a local PageLayout first, through a ReadFailures helper owned by the dialog and built with the services. Its guard reports the failure and returns false, so repeated presses do not pile up messages, and recovered() clears that state once a read works again. When the read fails, the spin box goes back to the page still shown. I use std::max(1, page_ + 1) so that the first page never shows zero while page_ is still -1. Then I return before touching page_, layout_ or the navigation buttons. Only when the read succeeds do I commit the new page and move the layout in.

printWithDialog builds its own QPrintDialog, sets the title "Nyomtatás", limits it to 1..pageCount and enables the page range. I want every caller to go through DesktopServices instead, so I extend choosePrinter with a pageCount argument. A value above zero offers a page range, and the window title moves into the Qt implementation. Tfrm_Readme passes 0. I make choosePrinter pure virtual so that no implementation quietly returns false. QtDesktopServices, and ScriptedServices for the tests, then implement it. The preview no longer needs the QPrintDialog include. The code after the dialog that reads the range from the printer stays as it is.

Tests should check three things. A failed page read keeps the shown page and spin value and gives one error for repeated presses. A later successful read pages normally. Printing records the page count it offered and prints only the requested range into the scripted PDF.